The theme gallery's sample pictures do not match the videos they preview. On a normal 96-dpi screen the sample's headline, ticker and field texts come out about a third taller than the same texts in the exported video, and on a 72-dpi device they come out different again. A sample should show the texts at the height they have in the video, relative to its frame, whatever device it is painted on. Otherwise users choose a design from a picture that misrepresents it. This needs a regression test that compares sample against video across several themes and both resolutions.

Today the theme artwork draws its texts with a plain drawText inside a painter scaled to the 360-unit frame. Font sizes in that path are resolved in points against the painter's device, so the same nominal size produces more pixels on a 96-dpi image than on the 72-dpi metric device the export lays its text out on. The export treats a font's size as pixels. That mismatch is the roughly one-third difference, and it changes with the device, which explains why the sample looks right on one machine and too big on another.

The fix in the artwork is to lay each line out on the same pixel metric device the export uses, at canvas pixels per frame unit, and then draw it back scaled into frame units. The frame therefore has to know that pixel scale, so the fixed part of a theme is built from the canvas size. One alternative would be to scale point sizes by the device's dpi ratio. That would still differ from the export, because the export rounds line heights to whole pixels. Laying out the way the export does reproduces its slightly oversized lines as well. headlineRectFor also depends on scale, since line breaks follow font size. Its default scale of 1 makes it easy to measure a card at the wrong size, so I am dropping the defaults and making every caller pass a scale. The scene painter tests that called it bare now pass the scale they paint at, for example 720 / 360.0 or the painted unit.

In this test file I want a test that paints both pictures and measures ink. For each of themes 0, 12, 36, 60, 87, 120 and 140, I build a 1280-wide frame at the layout's aspect and a default Scene, and paint an export frame at time 0 through ScenePainter with empty images. Headline and ticker animations are set to "None" so they are fully shown at 0. Then I paint ThemeArtwork into images of the same size at 3780 and 2835 dots per metre, which are 96 and 72 dpi.

The texts I compare are the headline, using headlineRectFor with unit = width / 360 so the card is measured at the painted size; the ticker; and the first field that is not a sponsor field and has default text. For that field I remove its content from the scene so the video shows the sample text too. Colours come from studioTextStyle applied to the scene's style and the layout's colour, so both pictures are searched for the same ink.

A helper, inkRows, returns the span of rows from the first to the last that contain a pixel within 40 per channel of the colour inside an area, or 0 when there are none. I shrink each area by 2 pixels so borders and neighbouring edges do not count. Several edge cases need care. The video must actually have ink there, so I assert inVideo > 0 first. A headline that wraps differently would double the span; the comment notes that theme 36's headline fits on one line in both. The tolerance is 4% of the video's height plus one row, which absorbs antialiasing but not a one-third error.

The test also needs headers for the project and theme catalogue, headline_layout and scene_painter.